Importing an N42 file whose energy calibration has a quadratic term fails today: the tool refuses it with an error and writes nothing. Such files are common. They should import, using the best straight-line fit of that calibration, and the tool should say so on stderr so the user knows the calibration was approximated.

The refusal test for import-n42 currently lists the quadratic-calibration document among the inputs that must exit 1, start stderr with "Error !", and leave no output file. The test tracks how the importer now behaves: any non-linear term in the calibration is treated as fatal. That is too strict, because the spectrum itself is perfectly usable. Our output holds a linear calibration, so instead of refusing I fit the best straight line to the quadratic over the channel range and continue, with a notice on stderr. I prefer this to keeping only the offset and gain and silently dropping the quadratic coefficient, which would shift energies at the high channels. Refusing a rare case, such as negative counts, still makes sense.

In the test I take the quadratic case out of the refusal list. I then check it separately: the run exits 0, and stderr contains "best straight line". Afterwards I delete the output, though the later check that an existing output is left untouched writes its own file first. The importer code needs a matching change, and its message has to contain that exact phrase.